When the calibration form can't be opened, both the Ctrl+Alt+. and Ctrl+Alt+, shortcuts report the same "Calibration form" not-available message. The user can't tell which shortcut triggered it. Each message should name the shortcut that was pressed, so the two cases are distinguishable.

In TCalidarix, both CtrlAltPointExecute and CtrlAltCommaExecute first do their early checks. CtrlAltPointExecute returns if the ini file doesn't exist. CtrlAltCommaExecute has its own guard, which involves CurrentDTV. After that, if CalibrForm is null, each calls NotAvailable with the identical string QStringLiteral("Calibration form"). So a user or a log reader sees one message for two different entry points. The simplest fix is to put the key combination into each label: "Calibration form [Ctrl+Alt+.]" for the point handler and "Calibration form [Ctrl+Alt+,]" for the comma handler.

I'm keeping the change inside the string instead of adding a parameter to NotAvailable. NotAvailable probably has other callers that expect a single label. Control flow stays exactly the same, and both handlers still return right after the message. The current test work on the calibration form covers the form's own buttons, not these handlers. A small test could still check that each shortcut, with CalibrForm null, passes its own label, if NotAvailable can be observed.